The fuzz harness and the game test fixture each end a played game with their own hand-copied cleanup, and the copies have drifted. The harness never restores room-speed sync, so one input's setting carries into the next. The fixture skips the room teardown and lets a game-end script error escape. Both should end a game identically and completely, so every run starts clean.

Right now `LLVMFuzzerTestOneInput` ends each input with a long inline sequence: clear `Run_Running` and the step function, call `Run_EndGame` inside a catch for `VXQSLException`, then the FINALIZE calls, event, data-file and code-entry freeing, GC shutdown, and global resets. It frees code entries through a local `FreeCodeEntries`. The fixture's `TearDown` has almost the same list, but it uses `testsupport::FreeCodeEntries`, resets `g_bRoomSpeedSync`, has no `FINALIZE_Room_Main`, and does not guard `Run_EndGame`. Each copy lacks something the other has. Patching each one by hand would let them drift apart again, so I'll move the union of both into one shared inline helper in the test-support headers and call it from both places.

The helper has to take the safer choice wherever the copies differ. It guards `Run_EndGame`, because a script error in a game-end event should not stop the rest of the cleanup. It calls `FINALIZE_Room_Main`, and it sets `g_bRoomSpeedSync` back to true. The harness's local `FreeCodeEntries` goes away from its anonymous namespace. In the fixture, `lifegame::g_hook` now gets cleared before `Run_EndGame` runs instead of after, so I should check that no game-end event depends on that hook. For a test, I want to run two games back to back in the fixture, where the first one turns off room-speed sync. The second game should start with sync back on and an empty room table.